The shell tests check one start-up behaviour twice. `startShowsNavigatorAndSplash` starts the shell and checks the main window, navigator and splash. A separate test starts the shell all over again just to wait for the splash to close and the main window to end up maximised. Merge these so a single start-up test covers the whole sequence. Also drop the check on the navigator's exact title text, which is cosmetic. The suite should be shorter and cheaper without losing coverage.

Right now `startShowsNavigatorAndSplash` builds a `Test::TempProgram` and a `ScriptedShell` and calls start. It then checks that the main window and navigator are visible, along with the close option, the repeat box, the `mnuStartMenu` action and the presence of a splash. It ends by asserting the error log is empty. `splashMaximisesMainOnTheSixthTick` repeats the same setup from scratch. It holds the splash in a `QPointer<SplashWindow>`, waits up to 5000 ms for it to go away, and checks for `Qt::WindowMaximized`. Start already produces the splash, so the second test is just the tail end of the first. It costs a full extra start-up. The navigator title comparison against "  Project Navigator", leading spaces and all, pins down presentation rather than behaviour.

I'll fold the wait and the maximise check into the start test. The `QVERIFY(s.shell.splash())` becomes a `QPointer` capture, followed by `QTRY_VERIFY_WITH_TIMEOUT(!splash, 5000)` and the window-state check. A comment will note that the splash maximises the main window on its sixth tick. The error-log assertion stays at the end, after the wait, so it now also covers anything logged while the splash runs. That is a slightly stronger check. The `QPointer` matters here: the splash deletes itself, and a raw pointer would dangle. `splashKeyPressLeavesMainAlone` stays separate, because it exercises the interrupted path.